Loops in PL/SQL blocks run slower than they should. Each time a statement assigns to a local variable, the interpreter looks the name up again in the frames, even though a loop body hits the same target on every pass. The same repeated lookup happens for variable reads in natively evaluated expressions. Repeated assignments and reads in tight loops should get faster. Results must stay exactly the same, including when frames change between passes.

Right now `targetVariable` calls `findVariable(target.parts[0])` on every execution, and the whole-variable assignment path in `runStatement` does the same. In a loop that is one name search per iteration for a variable that never changes. I'll keep a per-interpreter map from the `NamePath` address to the variable last found. The entry is valid only while `framesVersion_` matches the version recorded with it, so a frame push or pop makes it stale, the same way a bind's lookup is cached. The assignment path in `runStatement` should go through `targetVariable` so it uses the cache too. On the native side, `Native` gets mutable `found`/`foundIn` fields that do the same job for variable reads.

One subtlety is that a target built for a moment, such as an OUT argument's, can be freed and a new one allocated at the same address. So each entry also stores the name, and a hit requires that name to equal `parts[0]`. An unordered_map keyed by pointer is enough for this. Tests should run a loop with repeated assignment, reassign after a nested block's frames change, and pass OUT arguments whose temporary targets could share an address.